At the end of a match, replays should be saved automatically when the autosave option is on, so players don't have to save every game by hand. The match end also needs its report sound played, and queued break sounds should play when a turn runs out.

The game side calls into the protocol and sound layers only through the GameCallbacks table, whose null entries do nothing. Today the table has sound_play, sound_frame and sound_cache_clear, plus replay_next and replay_forget_result, but nothing to save a replay or to play pending break sounds. So turn_countdown and handle_match_end in the turn cycle cannot ask for either without linking straight to protocol code. I add a sound_breaks entry next to the other sound hooks and a replay_autosave entry that returns 0 when saved. Each gets a game_ wrapper in the same style as the rest. The autosave wrapper returns 1 when no replay side has installed the callback, so a missing table entry reads as "not saved" and not as success.

The protocol's install function has to point replay_autosave at save_replay. Someone still needs to check that the sound side installs sound_breaks. The turn cycle calls the autosave only outside replay playback and only when OPT_AUTOSAVE is set, so watching a replay never writes a new file. A test should cover four things: a match ending with the option on saves exactly once, one ending with it off or during playback never saves, and a null table leaves everything silent.